On a busy machine the report preview is sluggish: laying out one part of a long report can hold the window for too long, and letting go of laid-out parts stalls it too. The preview should stay responsive throughout, and the memory bound should be settable, for example by tests.

Today a streamed report document is laid out with DefaultRowsPerTable rows per table. The bound on laid-out parts is a fixed 8,000,000-character constant in the implementation file. When letGo finds the bound exceeded, it frees parts until it reaches three quarters of that bound, so many documents are destroyed in one go. I want a finer default for streamed documents, StreamedRowsPerTable of 16, so that a part lays out in a few hundredths of a second. I also want a keptChars constructor argument, defaulting to 4,000,000 and stored in m_keptChars. letGo then frees parts only until the live total is back at that bound, because freeing a document also takes time.

I use a constructor argument rather than the file constant so that a test can pass a tiny bound and exercise letting go without building a huge report. The copy-for-other-paper constructor probably keeps the default through the member initializer, which still needs a look. A test should confirm that with a small bound the live total stays close to it, and that pages painted after their parts were let go come out unchanged.